Lessons in the catalogue carry no picture, so the program has nothing to show for a lesson before it is downloaded. Site owners want to give each lesson an optional picture, a small PNG or JPEG named in the catalogue by its path, size and SHA-256, so the program can fetch it and check it the way it checks lessons. A catalogue whose picture entry is malformed must be refused as a whole, like any other unsound entry.

Today ParseCatalogue accepts a lesson with a title, a server, a path, a cache name, a size and a SHA-256, and ignores other members. I am adding an optional "picture" member to each lesson: an object with a path judged exactly as a lesson's path is (leading "/", no "..", no "?" and so on), a size from 1 to 256 KiB, and a 64-digit hash. I put the limit in a header constant, kPictureFileLimit, because the demo site also has to check owner-supplied pictures against it when reading them. I keep it far below the lesson limit since a picture should stay small. LessonEntry probably gains an optional picture field, and the existing equality tests then need an explicit std::nullopt.

The rule is all or nothing. A picture missing any of its three members, a size of 0 or 262145, a size written in quotes, a 63-digit hash, a relative path or one with a query, or a picture given as a string or null makes the whole catalogue unsound. Extra members inside the picture object are ignored, as they are elsewhere, so a later format can add to it. Tests should check each of these cases, and check that a sound picture is carried through to the lesson. I also rewrap the header comment so it describes the picture rule.